The bulk writer has no way to take a value read back from a database exactly as it was read, so the product copy converts such values itself. The server copy also goes its own separate way. Writers that send whole rows need each column's schema default and must know whether a table's first column is a counter the database draws. Without that, a column a row leaves out cannot be filled correctly. The wanted outcome is that the copy fills every column correctly on any database.

Today the table description holds only a name and its column names in schema order. The copy code carries its own template helper to set values on a row. That helper keeps a null as null, keeps a double a double, and turns integers and bools into int when they fit, otherwise double, and everything else into text. Any other code that copies rows would have to repeat that helper. Separately, the copy branches on banco.servidor() to run a server-side copy. A writer that sends whole rows has nothing to tell it what to write for an omitted column.

I am moving the read-back conversion onto Linha itself as poeLido, with a typed wrapper on LinhaDe, so callers write linha.poeLido(...). Tabela gains padroes, which gives each column's default as text, with null where the default is NULL and for the counter. It also gains a contador flag for tables whose first column is database-drawn. A static_assert ties each defaults array to its names array. The integer range check needs limits in the implementation. A test should check that poeLido keeps nulls, keeps ints that fit, and makes out-of-range integers doubles. It should also check that the defaults line up with the schema.